The helper namespaces do not follow the source layout. The title screen's rules live in a `title` namespace, even though they sit in the game directory. The choice dialogs use two separate ad hoc namespaces, `choicebox` and `choicerules`, for what is one dialogs module. The default time limit also sits with the title rules, although it is a project-wide default. This makes call sites hard to read and helpers hard to find. Each module's helpers should live in the namespace of its own directory, shared defaults should sit with the common definitions, and behaviour should not change.

The title form currently qualifies every rule helper with `title::`. These are `DefaultTimeLimit`, `TimeLimitFromParameters`, `ReleaseInside`, `VersionClicksForCredits`, `TitleClicksForHolyUp` and `HolyUpTimeLimit`, and they come from game/titlerules.h. The Yes/No form and the sex-choice form mix two namespaces. `choicebox::` holds window construction: styleWindow, frame, pointer, caption and blinkTimer. `choicerules::` holds the pure rules: FirstChoice, SecondChoice, HiddenChoice, pointerTop, placement, afterKey, the caption tops and PointerOutOfSightTop. Even the choicebox implementation has to reach across into `choicerules::` to place the pointer. None of these names match the directories they live in. That is the whole problem: it is a naming mismatch, not a behavioural one.

I am going to rename rather than alias. A namespace alias or a set of using-declarations would compile, but it would leave two spellings of everything in circulation and keep the confusion alive. The title rules move into `game`, and both choicebox and choicerules fold into `dialogs`. `dialogs` can hold both because the two sets of names do not overlap. The function names are distinct from the constants, and KeyOutcome is the only type, so I only need to check that no identifier now collides. `DefaultTimeLimit` is the exception. It is a starting value, not a title-screen rule, so it belongs in `common` next to the other shared definitions such as `PointerSize`. The title form therefore needs to include common/commondefs.h directly instead of relying on a transitive include.

Besides the call sites in the title form and the two dialog forms, I need to update several places. The namespace declarations in the titlerules header and its source need changing, and so do the choicebox header and source and the choicerules header and source. Any tests that spell `title::`, `choicebox::` or `choicerules::` need updating too. I should also grep for other users of these names, since other forms probably use at least `DefaultTimeLimit`. Once it moves, `TimeLimitFromParameters` still takes the current limit as its fallback. I must make sure its implementation no longer refers to a `title::` default that has gone away.

Behaviour must stay identical, so the existing rule tests are what pin this down. They should check that `TimeLimitFromParameters` returns the fallback when no parameter applies, and that `ReleaseInside` keeps its exact edge handling. They should also check that the click-count constants and `HolyUpTimeLimit` keep their values. On the dialogs side, `pointerTop`, `afterKey` and `placement` should give the same results after the rename. A build is the main check that no stale qualifier remains anywhere.